The scaling-and-rounding helper handles zero and subnormal inputs separately from normal ones. That extra case never changes the result, but it adds branching that is hard to cover and to read. It should produce the same results with one straight path for all inputs.

Today scaledRounded splits on the biased exponent. A normal double gets the implicit bit ORed into m and shift = 1075 − biased. A zero or subnormal one keeps its bare fraction and uses shift = 1074, as if the exponent were 1. In both branches, a zero or subnormal input ends with a shift far above 64. That skips the `shift < 64` path and leaves h at 0, so the special case decides nothing.

I'll always set the implicit bit and compute shift as 1075 − biased. A subnormal then looks like a slightly different value with shift 1075, which still rounds to 0. This removes the conditional rather than adding a test for a branch that cannot matter. I'll leave a comment saying why the wrong implicit bit is harmless. For normal inputs nothing changes. A test should pin that zero still scales to 0, and that ordinary values, including ties to even, give the same results as before.